The wizard does nothing today. The toolbar's Open, Save, Back, Forward and Help buttons are dead, no page change ever happens, the Summary page stays blank, and Help > Instructions, Help > About and the summary's Print button do nothing. Users should be able to step through the four pages (data, input, output, summary) with the right status text. Arriving at the Summary should validate the parameters, show a readable summary and save the parameter file. Any failure should be reported or skipped quietly; nothing should crash the program. Without this, the application cannot be used beyond its first screen.

Right now every wizard entry point in this file is an empty stub. attachWizard wires nothing, ShowPage and ToolbarClick do nothing, SummaryArrivalCheck always returns false, and BuildSummary returns an empty string. So the page number in app.st.vFormNum never moves, and the Summary page can never be reached or filled. The file commands, the engine commands and the parameter rules all exist to be called, so the work is orchestration. It also needs two entry points that the header has to declare: one for the instructions overlay, one for printing the summary.

Page display I keep table-driven. There are four entries, each a frame name (fraData, fraInput, fraOutput, fraSummary) and its status sentence. ShowPage makes only the current frame visible and sets the status. It ignores a page number outside 0–3 rather than indexing out of range. Back stops at 0 and Forward stops at 3. Going back to page 0 disables toolbar button 4 and hides btnReset and btnSample. Going back to page 2 re-enables button 5 and shows those buttons again, because Clear and Example belong only to the two parameter pages. Moving forward onto page 1 commits the data page first, then enables button 4 and shows the parameter buttons.

Arriving at the Summary is the delicate part. SummaryArrivalCheck returns false when ValidateParameters refuses. Forward then subtracts two from the page number, so the user lands on the input page, not the output page. Otherwise it copies the parameters into state, and it ignores GetParameters' result here. It then fills rtbSummary and writes the parameter file to app.st.vTbxFileName. A failed write shows a critical "could not be written" box with the error text, and the check still returns true. The summary has been built and the user should see it. Silently losing the file beside the data would be worse than telling them. On acceptance, button 5 is disabled and the parameter buttons are hidden.

For failures, I want a toolbar action to carry on with its later steps when one step throws, not abort halfway. A small step() wrapper catches std::exception around each sub-step. It is used both inside the actions and around each menu handler. ToolbarClick also gets an outer catch, so nothing reaches the event loop. The alternative is a single try around the whole action. That would leave the page number changed but the page not shown, or the buttons out of step with the page, so per-step isolation fits better.

BuildSummary follows the state closely. Observer and stimulus counts swap when vTransposedSwitch is set. One condition gets a singular sentence. Two or more get a count and at most five "from … to" lines. The exclusion lines print all eight entries separated by single blanks, empty ones included, or the "none" sentence when the first entry is empty. The output section walks displays 1 to 19. Only 1, 2, 4 and 9–12 have save boxes. For those, a checked save box with display state 0 or 1 yields "as well as the save file". A checked display with an unchecked save yields the plain line. The others print whenever their display state is nonzero. PrintSummary clamps the selection start and length to the text before offering the dialog. It prints only the selection when one exists and the dialog returns Selection. A failed print stays quiet.

Tests should pin down the summary text line by line for transposed and untransposed data, for one and for many conditions, and for both exclusion lines. They should also cover the 0 and 3 navigation bounds, the drop back to page 1 on refusal, and the write-failure message. The batch tool, which walks Forward to the Summary and prints it, is probably the natural harness for end-to-end checks.